The viewer is getting a Lighting view option, which can be turned on and off from the menu or with a key. Its state should be saved with the other settings and come back on the next run. Many users already have settings files in the current sixteen-line format, and those files must still load with every existing option intact, with Lighting off. Making the new option persistent should not reset anyone's saved view.

Today the settings file is sixteen lines. It starts with the "1.1_BETA Tessera" version/name line, then the flags and levels, the two colour lines, and finally the window geometry line, such as "150 150 400 400 1". The existing test for defaults relies on that layout: it takes the text after the second-to-last newline and expects the geometry there. It also shows that a state of 3 is written back as 1.

I want Lighting stored as one more line after the sixteen, "0" or "1". The other option the code suggests is changing the version token. But a file whose version does not match is replaced by defaults, so every existing user would lose their colours and window placement. Appending the line keeps the first sixteen lines byte-for-byte what they were. A missing seventeenth line should then read as Lighting off.

In the code I need to change readSettings and writeSettings, the default file text, and the lighting field on viewOptions, which the drawing code reads. In the tests, kDefaultFile becomes the sixteen lines plus "0\n". The geometry check can no longer assume geometry is the last line, so it should look for the geometry line followed by "0". A new test should cover three cases: a bare sixteen-line file, one ending in "1", and one ending in "0". Each time it should start lighting at the opposite value so that a stale value can't pass the check. It should also confirm the earlier fields, such as solidMode and showAxes, still read correctly. Last, writing with Lighting on should produce exactly the sixteen lines plus "1\n".